Large runs are refused today when markers times samples exceeds what the genotype byte matrix can index, and even below that limit they must hold the whole matrix in memory before bit planes are built from it. Runs that already count on bit planes could skip the byte matrix and fill the planes straight from the input, whether a binary source read in blocks of markers or a text file read by lines. That would let such runs go past the indexing limit and peak lower in memory, with the same search results.

Today CalcMdrMethodALL takes the full genotype byte array, calls prepareSearchContext, and then runs the order loop. Before that loop it optionally builds a local BitPlanes from the context when search_settings.use_planes is set and buildPlanesFor succeeds. So the planes always come from the matrix. readData fills that matrix, and checkData refuses when cells exceed kMaxIndexedCount. The matrix itself is the bottleneck, not the counting, which already runs on planes.

I want to split the order loop out as searchOrders(context, planes, ...). It takes a prepared context and an optional prebuilt BitPlanes pointer, and it builds planes itself only when none is given. CalcMdrMethodALL becomes a thin wrapper that passes nullptr, so the old road keeps behaving as it does now. I don't want to keep materializing a matrix and building planes from it, because that keeps both the peak memory and the int indexing problem. So the new entry points fill planes directly. searchFromBlocks gets a BlockPass for block-at-a-time sources, and it needs two passes under "complete" missing handling, because the samples must be known before the planes are filled. searchFromTextRows reads the phenotypes first and then genotype lines into the planes. In the class, searchOnPlanes and fillAndSearch replace readData for runs where plan.planes_road is set. These return a status so that a refusal can be reported.

Other pieces have to follow. RunData::allocate should allocate no genotype bytes on this road. The memory estimate should count a block buffer in place of the matrix. MPI sharing must broadcast the planes when the root has no matrix. checkData decides the road and skips the indexing refusal for it. Tests should check that results on the planes road match the matrix road, including under "complete" missing handling and with the text input, and that a run just over the cell limit is accepted on that road but refused otherwise.